Short answers on a plain TCP connection that is about to close cost one more segment and one more acknowledgement than needed. The final data should leave together with the connection's FIN. The answer must also still reach a client whose pipelined bytes are left unread, where the close turns into a reset.

Today, when an answer is the last thing on the connection, `end_after_write` logs any failure and calls `close()`. The comments in the server say the close pushes out whatever Nagle held back. So the last data segment and the FIN go out separately. I want the sends marked as last (`try_send`, `try_send_message`) to use MSG_MORE, which holds back the final segment to ride with the FIN. That only works if something ends the connection right after, though. If a client pipelined more bytes than the server reads, closing with unread input resets the connection. The reset drops what the socket still holds, possibly including the held-back answer.

So before `close()`, when a last segment was held back and the stream is open, I call `shutdown_send` and ignore its error. A shutdown sends the FIN with the pending data, and only then does the close reset anything. The held-back mark is set by the send calls and has to be cleared in `renew` along with `no_delay`, so a reused session does not inherit it. TLS streams never take bytes now, so they never set the mark. A test should send a request followed by tens of kilobytes of unread bytes, over several rounds. It should check that the body arrives every time and that connections drain.